When the game is set to English, the ending credits still roll in Japanese. That leaves an English player with untranslated text at the close of the game. Each credits heading should appear in the chosen language and stay centred on the screen the way it does now.

CreditsFrame draws entry.text straight from CreditsTable onto FireCanvas. The box is placed at 105 - 15 * entry.row so that a block of row + 1 lines, 30 pixels each, sits on the middle of the screen. Because the raw string goes out unchanged, the chosen language has no effect here. Other scenes (the title, results and match end) now pass their strings through Localized from state/language.h, and the credits should do the same. So I include that header and wrap entry.text in Localized when drawing.

I would rather not add a separate English table. Keying the translation on the Japanese text keeps the table's frame counts and row numbers in one place. The risk is that an English rendering could have a different number of line breaks from entry.row, which would push the heading off centre.

The credits table test should check, for both Language::JAPANESE and Language::ENGLISH, that the newline count of Localized(e.text) equals e.row. It should reset GameLanguage to Japanese afterwards, and the frame total should still come to 2671.